Loading a waveform recording accepts data a view cannot work with. A CSV sample row that is damaged, such as non-numeric text, nan or inf, is read anyway, and so are the rows after it. A base period like 1e-12 ms is also accepted, in both CSV and TXT files, although its rate does not fit an int. Sample reading should stop at the first bad row and report how many rows were read. Periods the view cannot count with should be rejected.

Today ReadRows turns each item into a number with textnum::AtoF and pushes it into the named channels, whatever it holds. A row reading "x", "nan" or "inf" therefore turns into sample values, and reading goes on past it. Neither CsvRead nor CompareRead reports how many rows actually came in. ReadCompareCsv also throws away the points line. For the period, ReadCsv and ReadTxt only check that the value is above 0. That lets 1e-12 through, and 1000 / 1e-12 is a rate no int can hold.

I'll parse all three items of a row with QLocale::c().toDouble before storing anything, and require each one to be finite. A bad row ends the read, and the rows after it are not taken. A taken count fills the new rows field on both results, and CompareRead also keeps the announced points, clamped at 0. I prefer one shared check, UsablePeriod: finite, above 0, and 1000 / ms below INT_MAX. It sits in the header because callers probably need it too. ReadCsv uses it for the base period and keeps a finiteness check on msPerPoint. ReadTxt uses it in place of its check for a value above 0. Tests should cover a damaged second row, in each of the three forms, leaving one row. They should cover 1e-12 being rejected in CSV as BadPeriod and in TXT. They should also cover UsablePeriod's bounds, including 0, negative values, inf and NaN.